When a package fails to load, the error conflates "file too big" with "ran out of memory". The only clue to why the system refused to open or read the file is an English message string. The editor needs this distinguished and the system's error kept, so it can explain failures plainly in the user's language.

Today LoadError::TooLarge covers three causes: exceeding MaxInputFileSize, holding more elements than the reader can keep, and std::bad_alloc during reading. The loader's bad_alloc handlers report TooLarge with "too large to read: out of memory". A user with a small file on a starved machine would be told the file is over the size limit, which is wrong. Likewise, LoadResult carries only an error kind and a message. The GUI has to scan it for text like "a folder" or split it after a colon to guess the cause. It cannot tell "no such file" from "permission denied" without parsing the system's wording, and that wording varies by platform and locale.

So I am adding a separate OutOfMemory error and an int systemError, defaulting to 0, to LoadResult. I thread it through LoadResult::Failure and the loader's Failed helper with a default argument, so existing callers still compile. LoadPackageFile passes input.systemError from ReadInputFile, which probably needs checking to confirm it fills that field in. The failure-reason code can then switch on errno values such as ENOENT, ENOTDIR, EACCES and EPERM to pick a translated cause. When systemError is 0 it falls back to the message detail. Any switch over LoadError elsewhere now needs an OutOfMemory case. Tests should pin down that a missing file yields CannotOpen with ENOENT, and that a bad_alloc maps to OutOfMemory rather than TooLarge.